The stop-signal handler's name, OnStopSignal, says when it runs but not what it does. Its real job is to record the caught signal and wake whatever is waiting on the pipe. Rename it so readers know this without opening the body.

Today CStopSignals sets up a nonblocking, close-on-exec pipe, or sets both ends to -1 if pipe2 fails. It then installs a sigaction whose handler is OnStopSignal, with every signal in kSignals added to sa_mask. The handler saves errno and checks g_caught before doing its work. From the pipe setup, that work is probably writing a byte to wake a reader. The name OnStopSignal only says "called on a stop signal", which fits any handler. WakeOnStopSignal names the effect, and that matters because only async-signal-safe calls are allowed in there.

The rename changes no behaviour: the mask, the flags and the body all stay the same. The function seems to be file-local, so the only in-file reference is the assignment to action.sa_handler. I still need to search the rest of the project for other uses of the old name, such as forward declarations, tests or comments. Beyond the build succeeding, no new test is needed. Existing tests that raise a stop signal and expect the waiter to wake should keep passing.